The Creative wallpaper identifiers sit in a common header, apart from the list of rows the Creative tab shows. Anything that walks "every creative wallpaper", such as the demo screenshot test that runs once per wallpaper, depends on a separate row-ordered identifier array being kept in step with the real list by hand. I want the identifiers and the Creative rows defined together in one place, and every user of them (the demo screen, the fireworks view, the benchmarks, the tests) reading from it, so a wallpaper added to or removed from the tab cannot slip past these tests.

Today the demo screenshot suite is parameterised on `const char*` taken from `WallpaperIdentifier::kByRow`. The body checks `identifier == WallpaperIdentifier::kCamera` to decide whether to cancel the alert the visible code raises. The name generator copies the parameter into a `std::string` and erases '-' so the identifier works as a gtest name. The trouble is that `kByRow` is a second list next to the rows the Creative tab actually builds, and nothing ties the two together.

Once the identifiers move into a Creative wallpapers header next to a `kRows` table, each row is a record with an `identifier` field, not a bare string. `testing::ValuesIn` over `kRows` would give me row records, and the fixture wants identifiers. So I build a small vector of identifiers from the rows and pass that to `ValuesIn`. I make the parameter a `std::string` and not a view. The vector owns its text, `TestParamInfo<std::string>` drops straight into the name lambda, and comparing against `kCamera` still works as long as the constants are string views or literals. The '-' stripping stays, because the names still need to be valid and distinct. Two identifiers that differ only by a hyphen would collide, so that is worth keeping in mind.

Elsewhere, `ShowWallViewController::addWallpaperBackground` and `LiveFireworkWallpaper::setBackgroundWallpaperType` move to `std::string_view`, so callers can pass the constants without building a string. The camera tests, the demo screen tests, the frame benchmark and the includes switch to the new header. The test should still produce one instance per Creative row and take the alert-dismiss path only for the camera.